Creating a printer device context currently fills a whole white page at the printer's resolution as soon as the context exists, even when an application only wants to ask for the printer's measures, such as page size, resolution or the band rectangle, and never draws. A large paper size can make that creation fail for lack of memory, or at least waste a lot of it. Making a context should cost little. The page should exist only once something draws on it or a page is printed, and it should still start out white.

Right now the PrintJob constructor builds m_page in its initializer list from setup.WidthDots() and setup.LengthDots(), filled with internal::WhitePixel. CreatePrinterDC wraps make_unique<PrintJob> in a try that catches bad_alloc and returns nullptr, because the page allocation is the costly part. NextBand reads the band size from m_page, and EndPage passes m_page to m_pdf->AddPage. So every printer context pays for a full page even when it is only used to query device caps.

I'll make Page() build the surface the first time it is called and track that with a bool m_pageMade. That flag replaces m_pageDrawn, which only ClearPage ever touches here. The header's inline accessor becomes a declaration, and its comment should say the page is white and is made only when first asked for. NextBand can take its sizes straight from m_setup, so it no longer forces the page into existence. EndPage goes through Page(). A job that ends a page without drawing anything therefore still makes a white page to hand to the PDF. ClearPage only fills when m_pageMade is set, since a page made later already starts white. Once the constructor no longer allocates, the bad_alloc catch in CreatePrinterDC serves no purpose and comes out. Where an allocation failure surfaces now needs a look: probably in the drawing path or in EndPage, where the out-of-memory return only covers what AddPage reports.

Tests should pin down the following. Creating a printer context and querying it makes no page. NextBand reports the same rectangle as before, clamped to 0x7FFF. An empty page still prints white. After EndPage and a cleared page, the next page does not carry earlier drawing.